On this screen the missing word is checked character for character, so a pupil who types the right word with an invisible trailing space is marked wrong. The box should be judged the way a teacher would, as the other screens now are. Every part of the answer should still be judged.

Today answersRight chains two holdsLabel checks, ticked, isClear and textEquals on Text1 against kMissingWord with &&. That has two problems. The text comparison is exact, so a stray space rejects the right word. The chain also short-circuits, so when a label is wrong, Text1 is never looked at. The neighbouring screens are moving to typedRight wrapped in allOf, and one of them notes that every part is judged so that each text box meets its key. That suggests typedRight probably does more than return a bool. I will keep the check in the same shape, but pass the parts as a list to allOf. Every element is evaluated before the call, so none is skipped.

I could have kept && and only swapped the comparison. That would still skip the box whenever an earlier part fails, so I don't do that. Leniency has limits. The quiz tests show that a trailing space is accepted, but a different alef (hamza above) is still wrong, so this Arabic word must not be loosened further. A test for this screen should pin down three things. The word with a trailing space passes. A variant alef fails. The text box is judged even when a label is misplaced. reset probably needs no change, but I should look at it.